When a teacher deletes a student from the reports window, two things can outlive the deletion. If the student's last save of her successes failed, what could not be written is still held for her next save in the run. And whatever stands at the name of her successes' lock file, even a dangling link, stays in the group folder. A new student later registered under the same name then inherits successes that are not hers. Deleting a student should take both away, so a re-registered student starts from nothing.

Deletion from the reports window already removes the student's files in the group folder: the password file goes, and when another student's successes are loaded they stay in place. Separately, a failed save of successes keeps what could not be written and retries it at that student's next save in the run, even if someone else signs in meanwhile. That store is probably keyed by the student's successes file. Nothing I know of ties it to deletion. The lock sits beside the file as ".~Léa_OBV_Reussites.txt.lck", a dotted name that the deletion probably never looks at.

So the deletion should do two things. It should remove whatever entry stands at the lock name, by its own name and without following it. It should also drop any successes still waiting for that student. I could instead rely on the save's own handling of odd things at the lock name, which sets them aside or goes on without a lock. That would not help with the pending successes, though, since they live in memory and would be merged into the new student's file at her first save. The folder would also keep litter from a student who no longer exists. Whether a lock that another live instance holds should also be removed still needs a look. This case is only about leftovers.

For the test, the failure has to be real. I inject a creation failure with injecterPanneEcriture, expect an ErreurES, and then clear the injection. Tom then signs in and loads his successes, so Léa is not the current student when she is deleted, which is the usual case. The leftover is a dangling symlink. I check it with lstat, not with an existence check that follows links, because a dangling link would look absent to the latter.

After confirming in the reports window, Léa's password file and the lock-name entry must both be gone. Then I register a new Léa with a fresh password and an empty successes file, sign her in, load and save. The save must report Enregistrement::Fait and leave the file empty, which proves her predecessor's pending success was not carried over.